The in-process benchmarks for reading a link only cover the low-level pieces: parsing from a file, reading from memory, a few getters, and walking the ID list. Nothing measures what a caller actually pays for a full read of a link into its complete structured form, or for turning that result into a JSON line. Without those numbers, a slowdown in the full reader or in the JSON output goes unnoticed. Please add benchmarks for both on the typical sample link, read from memory.

The benchmark file currently exercises the parser through shortcut_file.h only. It covers parsing the typical, the largest and a hostile link from a file, the typical link from memory, the plain and bounded getters, and the ID list walk. The higher-level entry points that turn bytes into a complete link and then into a JSON line are not measured at all. Those paths build strings, convert through a code page and format output, so they probably cost far more than the low-level parse. They need their own numbers.

I am adding two benchmarks beside the existing ones. Both reuse BenchLink("typical.lnk").bytes, so the input matches BM_ReadTypicalLinkFromMemory and the results compare directly. The first calls shell_link::ReadLink on the bytes with a default-constructed CodePage and keeps the result alive with DoNotOptimize. It reports both bytes and items processed. The second runs the same read and passes the result to AppendJsonLine. I construct the CodePage once, outside the timed loop, so its setup cost is not counted. I also keep one std::string and clear it each iteration rather than allocating a new one, so the number reflects formatting rather than buffer growth. That benchmark reports only items processed, since its cost is the read plus the output, not the input size.

I am not adding a separate benchmark for JSON formatting alone. The reader and the JSON step make more sense measured as a user calls them, and subtracting the first result from the second gives the JSON cost roughly. The header comment needs updating to name the two new measurements. Both benchmarks must be registered before BENCHMARK_MAIN. The build probably needs the target to link whatever library provides shell_link.h and shell_link_json.h, which still needs a look.